Closing the FTP maintenance window while a listing or deletion is running can freeze the window. Closing cancels the job, but then waits for it to finish. If the server has stopped answering, it also waits for the server's reply to the goodbye. A second problem: while a job runs, the refresh and delete buttons stay clickable. A delete confirmed meanwhile finds no connection to use. Closing should be immediate whatever state the server is in, and the buttons that would start new work should wait until the current job is done.

Today CloseConnection clears m_connected, then resets m_job, which cancels a running job and waits for it. It then resets m_site. That reset probably ends the session politely, and the window thread blocks there until the server answers QUIT. A server that went quiet mid-listing therefore hangs the window on close. StartWork only guards with Busy() and returns silently. The Refresh, Delete Selected and Delete All buttons stay enabled the whole time. A user can still click Delete, answer the confirmation prompt, and have the action dropped without notice because StartWork refuses it.

For closing, I hand the job to JobThread::Abandon so it ends on its own without the window waiting. Before releasing m_site, I call the session's Aborter if there is one. On the client side, the session shares its open sockets, and an abort shuts them down from any thread. That ends whatever reply libcurl is blocked on, including the 221 to QUIT. I considered a shorter QUIT timeout, but it would still stall the window for that long. Dropping the sockets is immediate and matches what the upload window needs too. The Aborter may be empty, so I check it before calling. m_site or its session may already be null, so I guard those as well.

For the buttons, a small ShowBusy(bool) enables or disables comRefreshList, comDelSel and comDelAll. StartWork calls it with true right after creating the wait cursor. Job_Finished calls it with false right after resetting the cursor, before the switch on result.end. That way every ending re-enables the buttons, errors included. I also put an early Busy() return at the top of comDelSel_Click and comDelAll_Click, before the confirmation prompt. A click that slips through then asks nothing instead of asking and then ignoring the answer. Separately, ConnectionDescription now takes result.dataTls, so the status line in Job_Finished passes it along with tls and passive.

Tests should close the window during a listing and check that it disappears at once. They should then wait until JobThread::AbandonedRunning() reaches zero and only after that count live sessions and connections. No prompts should appear, and no wait cursor should remain. A further check worth adding is that the three buttons are disabled during a listing and enabled again after it ends.